Opening a capture file on Windows does not check what the path names. If a named pipe or a device such as NUL is given where a capture file is expected, it is opened and pcap data is written into it. If a disk file is given where a named pipe is expected, that file is opened and its contents are probably replaced. Each open should accept only the kind it is meant for. Anything else should be refused with a clear "wrong kind" error and left exactly as it was, so that a mistyped path never damages data.

Today `FileOpenForWrite` passes every path through `OpenPath`, which calls `CreateForWrite` and takes whatever handle comes back. Nothing checks the handle's type. With CreateNew or Replace, a name such as `\\.\pipe\...` or `NUL` gives a working handle, and the pcap stream then goes into it. With Existing, a disk file is probably opened and written over. The FIFO test on the other platform states this directly: after the open, a regular file holds only our global header instead of its 100 bytes. `OpenPath` also retries on `ERROR_PIPE_BUSY` with `WaitNamedPipeA` for any mode. So a busy pipe named as a capture file would even be waited for.

The fix is to check the handle after the open. I will use `GetFileType` and keep only `FILE_TYPE_DISK` for CreateNew and Replace, and only `FILE_TYPE_PIPE` for Existing. Any other handle is closed before anything is written. The refusal becomes an `EOsError::WrongKind` error whose text reads "not <wanted> (<kind>)". The POSIX side will use this form too, so the user sees the same wording on both platforms. That is why the wanted kind for files stays "a regular file" while the kind found reads "a disk file", "a pipe" or "a character device". I prefer this to checking the name first, for example looking for a `\\.\pipe\` prefix. `NUL` and other device names would pass such a name check, and only the opened handle says what the path really is.

The busy pipe is an edge case the new test will hit. A pipe server with a single instance that has had a client connect and close is busy for every later `CreateFile`. So the second loop pass, Replace on the pipe name, gets `ERROR_PIPE_BUSY` and no handle at all. A busy pipe is still a pipe. For CreateNew and Replace, `OpenPath` must stop at once, without waiting. `FileOpenForWrite` must then map `ERROR_PIPE_BUSY` to the same WrongKind error, "not a regular file (a pipe)", rather than a generic OS error. Only Existing keeps the bounded wait. Along the way, `DupStdout` should report a closed standard output as its own `NotFound` error, instead of faking `ERROR_INVALID_HANDLE`.

Other places have to change too. The cross-platform FIFO test that expected a regular file to be taken over by Existing must now expect a refusal with WrongKind and the file's 100 bytes untouched. The POSIX open needs the matching rules. There, the look has to come before the open, and the open has to be non-blocking, because a FIFO opened for writing would otherwise block.

The new Windows test should pin down several things. First, CreateNew and Replace on both a real named pipe and `NUL` fail with `WrongKind`, and the message starts with "not a regular file (". Second, the pipe server has zero bytes available afterwards, which also covers the busy-pipe path on the second pass. Third, Existing on a temp disk file fails with exactly "not a named pipe (a disk file)", and reading the file back gives its original bytes. The file header comment gets one more sentence to say this.